Integration tests that need a small Python test server have no shared way to launch one. Each test would have to fork, find the script under the source tree, wait for the port and clean up by hand. We want one shared helper pair that starts a script from the test sources on a given local port and later stops it. It should report failure cleanly when the script exits or never listens.

The test support code already has PyFtpServer, which picks a port with FreePort and runs pyftpdlib. CliPath reads $NB_CLI. There is no general way to run an arbitrary server script from the tests directory, though. I'll add StartServerScript and StopServerScript next to them. The start function resolves the script against $NB_SOURCE_DIR, falling back to ".". It forks, and the child sends stdout and stderr to /dev/null. The child execs /usr/bin/python3 explicitly, not through PATH, because another python3 earlier on PATH would not see Debian's modules. If the exec fails, the child exits with 127.

The parent polls PortAccepts up to 500 times, sleeping 20 ms each time. It returns the pid as soon as the port accepts. It returns -1 if waitpid with WNOHANG shows the child has already exited. On timeout it sends SIGKILL, reaps the child and returns -1, so no zombie or stray server is left. StopServerScript does nothing for pid <= 0; otherwise it sends SIGTERM and waits. I'll declare both in the header, with a comment on the -1 convention. Tests should pin down three things: a script that listens yields a positive pid, a script that exits early yields -1, and stopping with -1 is harmless.